The startup-environment test launches every bad-environment case as its own process all at the same time. On a small machine, especially a sanitizer build on two cores, that swamps the CPU, and cases can miss the 60-second limit. The test then fails even though the program is fine. It should run reliably there and still check every case's outcome and files.

Right now the test calls remember() on every StartedProcess and then start() on all of them in one go. It loops, pumping the event loop so QProcess can read the pipes, and polls every run until all are done or 60 seconds have passed. Each case is a whole program under a sanitizer, so starting them all at once means they compete for the cores. The deadline covers the whole batch, so on two cores the total work probably cannot finish in time. The cause is the lack of any cap on how many run at once. I could simply raise the deadline, but dozens of sanitizer processes at once still thrash memory and the scheduler. A fixed worker pool is tidier, but the poll loop already gives me a natural place to top up.

So I cap it at eight running at once. Each pass polls only the runs already started, counts those still pending, and starts more from a moving index until the cap is reached or none are left. The loop goes on while anything is running, and that also covers the first pass, when nothing has started yet. Because cases now queue behind each other, the total limit rises to 180 seconds, and the file header changes from "all cases at once" to "several at a time". remember() still runs for every case before any starts, and check() still runs for all of them at the end. If the time runs out, some cases may never have started; check() then has to report those as failures rather than pass them. The test should still pin down every case's message and untouched files.